Every action node today runs its work on the thread that ticks the tree, so a long or blocking action stalls the whole tree until it returns. I want a base action (AsyncActionNode) whose work runs on a thread of its own. It should report RUNNING at once and later the work's result. Halting should ask the work to stop and wait for it, and an error thrown by the work should reach the caller on a later tick.

Right now SimpleActionNode calls its functor inside tick(), and StatefulActionNode splits the work into onStart/onRunning callbacks. Both run on the ticking thread, so they only work if each call returns quickly. The timeout tests need a child that finishes from another thread, and the timeout decorator now halts its child from a timer thread. For that I need a node whose tick() runs elsewhere. I'm making executeTick() final. When the node is IDLE, it first waits on any leftover future, then sets RUNNING before launching std::async, so the parent never sees IDLE in between. The thread stores tick()'s result as the status and calls emitStateChanged(), which probably wakes a sleeping tree. I use std::async with a future instead of a detached thread because halt() and the destructor must be able to wait.

Exceptions are the tricky edge. If the thread set IDLE on a throw, a parent would restart the node silently. So the catch keeps the status at RUNNING and stores the exception_ptr under a mutex. The next executeTick() swaps it out, waits for the thread, sets IDLE and rethrows. halt() raises halt_requested_, waits, and clears the handle. The base destructor does the same, but by the time it runs the derived part is already destroyed. A subclass therefore has to halt in its own destructor, as the test's ReleasedChild does. Tests should check that the first tick answers RUNNING, that completion on the worker thread shows up in later ticks, that halt() blocks until tick() returns, and that a thrown exception is rethrown exactly once and leaves the node IDLE.